The palette panel still uses an older naming style that does not match the rest of the shell code. That means T-prefixed class names, capitalised parameters, F-prefixed fields and members named after form containers, such as the dxc-prefixed toolbar, button row and inspector. The classes it depends on are being renamed alongside it. I want the panel to read like the surrounding code, with modern type names, lower-case parameters, m_-prefixed private state and descriptive member names. Its behaviour must stay exactly as it is: the same layout, the same object names, the same view modes and the same status text.

Right now TPalettePanel builds a column of widgets. From top to bottom these are a TCaptionBar, a toolbar widget held in dxcPaletteToolbar, a TAdvSwatchGrid, a button row held in dxcPaletteButtons, and a TColorInspector held in dxcColorInspector. A static ViewModeRow table maps each mode to columns, cell style, column width and row height, and it returns a TViewMode struct with capitalised fields. ApplyViewMode stores the mode in FViewMode, and eventFilter refits the list column on resize whenever the current row's ColWidth is zero. None of this is broken. The problem is that the names belong to a style the project is moving away from.

Other units are being renamed at the same time. TAdvSwatchGrid becomes SwatchGrid in shell/SwatchGrid.h. TCaptionBar becomes CaptionBar. TColorInspector becomes ColorInspector. TRichPaletteList becomes PaletteCollection, which comes through palette/Palette.h rather than palette/RichColor.h. TCellStyle becomes SwatchCellStyle. This file has to follow all of those renames, so its includes and forward declarations change with them. I'll rename the panel itself to PalettePanel and the struct to PaletteViewMode, with fields columns, cellStyle, colWidth and rowHeight. FViewMode becomes m_viewMode. Parameters become lower-case, so mode, count, visible, watched and event.

For the three container members I have a choice. One option is to keep the form-style names, but then dxcPaletteToolbar would sit oddly next to the new names. I'll rename them to toolbar, buttonRow and colorInspector. The objectName strings stay exactly as they are ("dxcPaletteToolbar", "dxcPaletteButtons", "dxcColorInspector", "grdPalette" and so on), because something may look widgets up by those names and I don't want the rename to change any runtime identity. The grd/btn/cb/lbl/pop members keep their names. The header comment still says they are named as the form names them, and keeping them avoids touching every call site in the command set.

One collision needs care. The test fixture is currently a class called PalettePanel, and that would clash with the renamed widget class. So the fixture becomes PalettePanelTest, and its members move to m_window and m_prompts. The main window refers to PaletteGrid() returning a SwatchGrid& and has a PalettePanel() accessor. The accessor sharing its name with the class is legal inside MainWindow, but I should check call sites that need the type name there. I also need to look through the rest of the project for remaining uses of dxcPaletteToolbar, dxcPaletteButtons, dxcColorInspector, TPalettePanel and TViewMode field names, since each of those will now fail to compile.

The edge cases in behaviour must be preserved exactly. ApplyViewMode still ignores modes below 0 or above 2 before it indexes the buttons array. ColorCountText still returns "调色板是空的" for a count of zero or less, and otherwise returns "%1 颜色". The view table still gives 1 column with csCompactList, width 0 and height 20 for mode 1; 6 columns with csSwatch at 27 by 27 for mode 2; and 1 column with csList, width 0 and height 36 as the default. The resize filter still keys on a zero column width, and FitListColumn still subtracts the scroll bar extent and clamps the result to at least 1. ToolbarVisible still uses isVisibleTo on the panel, with the const_cast now targeting PalettePanel.

For testing, the existing panel tests should pass unchanged apart from the renamed identifiers. They should pin down the view-mode table values, the checked button after each mode, the ignoring of out-of-range modes, both count strings, toolbar show and hide round-tripping through ToolbarVisible, and the list column following the grid width on resize. A check that findChild still locates "dxcPaletteToolbar" and "dxcColorInspector" would confirm that the object names survived the rename.